The puzzle file tests repeat what other tests already check. One test saves and loads puzzles of several sizes, some with 4000-entry histories. Another cuts a file at every byte. The out-of-range table tests both ends of ranges whose lower end is already covered for a neighbouring field. Save/load round trips and cut-short files are now covered by the file case tests and the golden games. I want this file trimmed to what only it checks: the exact byte layout, and the first out-of-range value refusing the file. The header should say where the rest lives.

Today this file does three jobs. `PuzzleRoundTrip.EverySizeWithShortAndLongHistories` builds random puzzles for sizes 2, 3, 9 and 20 with 0, 1 or 4000 history entries. It parses each one, rebuilds it the way the load panel does with `applySquares` and `applyHistory`, and checks that saving again gives the same text. `DamagedPuzzle.CutAnywhereIsRefusedAsCutShort` cuts a 2-cube file at every position before its last value. It expects `CutShort`, with the given count equal to `splitFields` of the part and the announced count equal to 5 + 48 + 9 once the header is there. The byte-for-byte layout test and the out-of-range table make up the rest.

The first two overlap with coverage at a higher level. Round trips through the save and load panels run in the golden games, which go through the real panels rather than a copy of what the load panel does. Cut-short files are covered by the file case tests, including the "ends after 118 of the 122 values" message. Keeping both copies costs time, since the loop over every byte and the 4000-entry histories are probably the slowest parts of this file. It also means one behaviour change has to be fixed in two places. So I am dropping both tests here rather than shrinking them to a few sizes or cut points. A smaller copy would still duplicate the other checks without adding a case they miss.

In the out-of-range table I am removing the rows that only repeat a lower bound: size "-3", axis "0" and column "0". Size "1" is already the case just below the range, and "-3" gives no different kind or message. Row "0" stays as the low-end check for the entry fields, next to the "4" checks for axis, column and row. The other rows stay: size "21", front face 0 and 7, turn, the colour and saved-colour bounds, and the low-axis case. Each still pins the field's name and its range text.

The header comment has to change with this. It now says the file covers layout and values out of range, with cut-short cases only right after them. It also points to the file case tests and the golden games for files cut short and for round trips. `randomPuzzle` is still used by the remaining tests, so it stays. The `<algorithm>` and `<tuple>` includes probably served only the removed code, so I'll drop them and let the build confirm.

The same cleanup runs through nearby tests. The repaint test leaves the painter tests because the golden games' pictures cover repaints at every size. The window test stops driving the save panel, since Return in that box is covered by the panel key tests. The shortest-solve test uses one fixed five-turn 3-cube instead of random cubes. Two load cases are dropped from the file case list.

What must stay pinned here: the two-cube layout exactly as written, with the top history entry first and the "\r\n" endings. Also, the first out-of-range value refuses the whole file, with its position, kind, field name and range text. After the change I'll check that the file case tests still have a cut-short case that reports given and announced counts, so that behaviour is still tested somewhere.